Several source and test files are laid out in ways that don't match the project's formatter settings. Some lines run past the column limit. Some short statements are crammed onto one line, and switch cases put the return on the same line as the label. The test tables for logger level cases are wrapped unevenly. The sources should be brought in line with the formatter output so that formatting checks pass and later diffs carry only real changes, with no behaviour change.

In this test file, the case tables in the Logger tests (LevelConversions and SetLevelByName) are hand-wrapped. The formatter would align the braced initializers in even columns and fill lines up to the wider column limit. LevelConversions has twelve entries spread over three ragged lines, and the formatter packs them into two aligned rows. SetLevelByName's six entries are split four and two, and the formatter wants three and three, column-aligned. Other files need the same pass. Long LogF calls and conditions get broken at the limit, and case labels get their return on the next line. Some calls that were over-wrapped get joined back up.

I'm running the formatter over the tree rather than fixing lines by hand, so the result is reproducible and a check can enforce it. The risk is changing meaning, so the table contents need care. Every pair must stay identical and in the same order, for example {47, llVerbose}, {-8, llQuiet} and {"24", llWarning}. The existing tests should then pass unchanged. I'm not adding a test, because nothing about behaviour moves. The CI format check, if there is one, probably needs a look so it uses the same formatter version.